Several expressions in the HTTP transport and request-log code are hand-wrapped unevenly. Some lines run past the project's column limit, and others break in odd places. The code should read as if the project's formatter had been run over it, with no change in behaviour, so that diffs stay clean.

RequestLogLine builds the log line from the method, address, route, status code, sent and received counts, and milliseconds. The status shows as "-" when statusLine is empty. Today the middle of that concatenation sits on one overlong line, and the breaks elsewhere do not follow the usual layout. The same unevenness shows up in the transport. There is the nested ternary choosing host in Connect, the resolved-address join, the ReplyHead choice after the tunnel request, the log lambda's AppendToRequestLog arguments, and the "Request:" trace. The cause is plain drift from the formatter's output.

I am only rewrapping. I will not restructure anything, such as pulling the status into a helper or rewriting the host and port ternaries. Either would mix a behaviour risk into what should be a whitespace-only change. Operand order, string literals and the failure suffix stay exactly as they are. Existing tests of the log line text should pass untouched. No new test is needed beyond confirming that the output is byte-identical.